The OS clocks are split across two headers. The general platform header declares wall-clock and monotonic time in microseconds, sleep, and local/UTC calendar conversion. The clock header separately offers a high-resolution counter with its frequency, nanoseconds, and a process clock. Callers have to know which header holds which clock, and the two use different units. All clock, sleep and calendar services should sit behind the clock header, in nanoseconds, so that one clock source can route every time read.

Today the POSIX identity file implements SleepMs, WallClockMicroseconds, MonotonicMicroseconds, LocalTime and UtcTime beside process ids and errno, and it includes time.h only for these. The clock implementation file repeats a CLOCK_MONOTONIC read in HighResolutionCounter and MonotonicNanoseconds, and it adds a clock()-based ProcessClockMs. So time is read in two places and two units. That makes it hard to have every family go through the clock source, which tests need so they can move all time at once. I am moving sleep and the calendar conversions into the clock implementation and leaving this file with identity, loaded objects and the module loader. I drop time.h here and update the header comment. The nanosleep loop that restarts on EINTR moves over unchanged. LocalTime and UtcTime keep their signatures.

I am replacing the microsecond readers with nanosecond ones instead of keeping both. Keeping both would preserve the duplication this work exists to remove. MonotonicNanoseconds becomes signed int64_t, like the wall clock. Every caller of the old microsecond functions, the high-resolution counter and ProcessClockMs still needs a look and has to move to the clock source. CmPlatform.h now has to point readers to CmPlatformClock.h. Tests should pin down that the monotonic reading never decreases, that a sleep interrupted by a signal still runs to its full length, and that LocalTime and UtcTime return the same calendar fields as before the move.